Saving and opening a large ledger file is slow and uses far more memory than it should. On save, every row is first turned into a text line, the whole list of lines is kept, and only then is it encoded. On open, the whole file is decoded into one string, split into a list of lines, and each line is split into its own list before it becomes a row. The file should be written and read a row at a time instead. The result must be exactly the same: the same bytes on save, and the same parameters and rows on open, including for odd line breaks and malformed lines.

Today `Session::saveLedgerFile` calls `ledgerFileLines`, which builds a `QStringList` of the parameter line plus one encoded line per grid row. `writeLedgerFile` then encodes that list to CP1254 with CR LF. Loading runs `readLedgerFileLines`, which reads all the bytes, decodes them with `fromCp1254` into one `QString`, and splits that with `splitLines`. `parseLedgerFileLines` then splits each line with `decodeCommaText` into a `QStringList` and copies up to `ColumnCount` items into a `LedgerTable::Row`. It frees each line once it is read, but the bytes, the full decoded text and the line list are all alive at the same moment, and every row costs a temporary list. On save, the line list sits next to the final byte array.

My plan for writing is a second `ledgerFileBytes` overload that takes the parameters, ledger and regional settings directly. It encodes the parameter line, which I move into a `parameterItems` helper so the line-based path still shares it. It then reuses one `QString` buffer for every row. Each row goes through a fixed `std::array` of `withoutBreaks` items and `appendCommaText`, is appended with `appendCp1254`, and ends in "\r\n". For this to match `encodeItems` byte for byte, `encodeItems` probably has to be `withoutBreaks` on each item followed by `encodeCommaText`. I still need to confirm that. For appending row by row to stay linear, `appendCp1254` has to grow its buffer geometrically and write through a raw pointer instead of reserving exactly each time. A matching `writeLedgerFile` overload wraps `saveFileContents`.

For reading I considered just feeding `readLedgerFileLines` into the existing parser. That keeps the full decoded text and line list, which is exactly the cost I want to remove. Instead `parseLedgerFileBytes` walks the bytes itself. CR and LF are single bytes that map to themselves in CP1254, so I can find line breaks before decoding. Each line is decoded on its own through a `QByteArrayView`, which needs `fromCp1254` to accept a view. Each line becomes a row through a `decodeCommaText` overload that fills `row.data()` directly. The parameter-line checks move into `parseParameterLine` so both parsers share them. I keep `fileBytes` separate so `readLedgerFileLines` and the new `readLedgerFile` share the file reading.

The edge cases have to mirror `splitLines` and the old parser exactly. CR LF counts as one break, while a lone CR or LF each end a line. Blank lines still count as lines. The second line, the header, is skipped. Text after the last break is taken even without a final break. No empty line is taken after a trailing break, which I need to check agrees with `splitLines`. An empty file, an empty or short first line, or an unparseable date must all give nullopt. I stop as soon as the parameter line fails. The reserve uses the count of '\n' plus one, leaving room for the header row that apply adds. Lines with more than `ColumnCount` items, unclosed quotes, NUL bytes and undefined code-page bytes must come out as they did before. That depends on the new `decodeCommaText` overload truncating like the old copy loop.

The session's save and load switch to the new entry points, and so does the test fixture. The header declares both overloads and `parseLedgerFileBytes`/`readLedgerFile`. The older line-based functions stay, since other callers may still use them, and they serve as the reference to test against.

The tests should pin equivalence rather than restate the format. A data-driven test should run the same bytes through `parseLedgerFileBytes` and through `parseLedgerFileLines(splitLines(fromCp1254(bytes)))`. It should compare presence, the six texts, both weekend flags, the calculation date and the rows. Cases should cover CR LF, lone CR and LF, no final break, blank lines, NUL, extra items, an unclosed quote, a parameter line only, an empty file, an empty first line, a short parameter line and undefined bytes. A second test should check that the row-by-row bytes equal `ledgerFileBytes(ledgerFileLines(...))` for a populated ledger.